A stream processor today reads from exactly one input. When that input stalls or drops, every output it feeds stops carrying pictures, and there is no way to fall back to another source or to put up a holding picture. Operators want to list backup inputs for a processor, in order of preference, with configurable timings for when to switch away and when to return. They also want a slate, either a solid colour or an image, for when nothing delivers. Muxer audio should still work across such switches, which copied audio cannot do, so encoded audio must be configurable as well.

Right now `readProcessor` gets only the number of inputs. It checks that "input" names one of them and moves on, so a processor has exactly one source. On the muxer side, "audio" is a plain boolean read through `boolAt`, and it means the input's audio is copied through. Both limits get in the way of failover. A second source cannot be named, and copied audio from one input cannot be joined to copied audio from another input, or to a slate, without breaking timestamps and codec parameters.

For the processor I'll accept "backup_inputs" as an array of input indices. Each index must be below the number of inputs, and none may repeat "input" or an earlier backup. I check duplicates against a `sources()` helper that lists "input" first and then the backups. The runtime will probably need the same ordering, so the helper lives on the config class rather than inside the parser. "switch_after_ms" and "return_after_ms" are read with `intAt` and given lower bounds of 1 and 0. Their defaults come from the header. To decide whether a slate applies by default, `readProcessor` now needs the input configs themselves and not just their count. I treat the processor as live if any of its sources is realtime or is not a file.

"slate" gets its own reader. If it is absent, a live processor gets a black colour slate and a file-only one gets none. `true` means a black slate either way, and `false` means none. Any other value must be an object with exactly one member, "color" or "image", or the error message names both forms and false. A colour must be a seven-character string made of '#' and six hex digits, which I then split into red, green and blue bytes. An image must be a string. I'll leave checking that the file really is a PNG or JPEG to whatever loads it.

For audio, a muxer's "audio" may now also be an object. In that case the audio is encoded: "codec" is optional but must be "aac" if given, "bitrate" has a lower bound of 8000, "sample_rate" must fall from 8000 to 96000, and "channels" from 1 to 8. Each lower bound is the limit passed to `intAt`, with an explicit upper check after it for "sample_rate" and "channels". There is also an implicit rule. If a muxer has audio and its first output belongs to a processor for which `switches()` is true, meaning it has backups or a slate, the muxer has to encode even if it only said `true`, and it gets the default encoding. Finding that processor needs `processorOf`, which looks the processor up by output id.

Reloads need care. `sameShape` decides whether only encoders need rebuilding. A change to backups, timings or slate alters how the processor is wired, so I compare those four members of each processor's document and treat any difference as a change of shape. The muxers' documents are already compared as a whole, so a change in audio encoding is caught there. The transcoder has to route encoded audio through the processor and count processors in the statistics. Those changes go alongside this one.

Tests should cover the following. Every new error message and the member path it names: a backup index out of range, a duplicate backup, a malformed colour, and a slate object with extra or wrong members. The slate default for a live processor versus a file-only one. Colour parsing into bytes. Audio bounds, and the non-aac codec error. Forced encoding of a `true` audio muxer behind a switching processor. And that `sameShape` is false when only "backup_inputs" or "slate" differs.